Two numbers are hard-coded where their meaning is unclear. One is the value 250 that marks a map event as not placed when event slots are reset. The other is the 30 actor slots of the movie stage. Readers have to guess what these numbers mean, and the copies can drift apart. Both should be named alongside the other shared sizes.

Today the header holds the shared sizes: event areas, events per area, event pages, movies and steps per movie. Two values are still bare literals elsewhere. The map reset in fnsinki writes 250 into the x cell (index 1) of every map event to mark it as not placed. The MAIN struct sizes mchr, the actors on the movie stage, with a literal 30. Neither number explains itself. If some other code later checks the x cell against 250 or loops over the actor slots, it would have to repeat the same magic number.

I'll add kNotPlaced next to the event constants and kActorSlots next to the movie constants, each with a short comment. Then I'll use them in fnsinki and in the mchr declaration. Other places that compare against 250 or loop up to 30 over mchr probably exist and still need a look, so they can switch over too. The values are unchanged, so behaviour should be identical. A test only needs to confirm that a fresh map's events still read 250 in cell 1.